The simulated host has no boot time. A `jailsim reset` wipes the host but leaves nothing that tells the new boot from the old one, so code under test cannot notice a reboot. The simulator should answer kern.boottime and give each reset its own boot time, strictly later than the last, even when a test resets within moments. Note numbering and the host UUID should still carry over.

Right now NewHost builds an empty host with interfaces, addresses and a UUID read from /proc, but State holds no boot time. The Reset command in jailsim keeps seq and hostuuid by hand, copying them out, replacing the state and copying them back. So a reboot leaves no trace any reader could detect. The teardown tests need to exercise "after a reboot", and the real kernel exposes that through kern.boottime. So State needs boot_sec and boot_usec, encoded and decoded with the rest of the state. The sysctl layer also needs to answer kern.boottime from them.

I'll stamp NewHost with the wall clock in microseconds. I'll move the reset logic into a Rebooted function here so the carry-over rules live in one place, and Reset just calls it. The edge case is a test that resets quickly, or a clock that has stepped backwards. Then the new boot time could equal or precede the old one. So Rebooted forces the new boot second to be at least kRebootSeconds (60) past the old one, keeping the old microseconds in that case. I'd rather guarantee the difference than trust the clock. A test should check that two back-to-back resets give strictly increasing boot times, that seq and hostuuid survive, and that the jails and mounts are gone.